Interning a key from a string view gives every new key its own heap string. A table fills with thousands of short keys, so that is one allocation per key. That costs time, and it costs more when threads intern at once. Short keys should share storage with each other, with nothing else changing for callers. Each key's text must read back whole and null-terminated. A copy someone edits must change only that copy. Texts already handed out must stay valid after the table is cleared or destroyed.

Today `KeyTable::internText` stores a QString argument as it is. Any other text type becomes `key.toString()`, so each interned view is its own QString with its own allocation. To cut that, I want each shard to keep a current block, a QString made with `Qt::Uninitialized`, and a count of how much of it is used. A new key is copied into the block with a terminator after it. The key's text is then a QString that shares the block's data header, with its pointer moved to the key's start and its size set to the key's length. Another way would be `QString::fromRawData` over a plain char16_t arena. I'm not using that because those strings wouldn't own their storage. They would die with the table or with a clear, and nothing guarantees a terminator. Sharing the block's reference count keeps every piece alive for as long as any copy of it lives.

The edge cases need care. An empty key, or one of 256 characters or more, gets its own string. When a key plus its terminator doesn't fit, the shard starts a new block of twice the old size, at least 256 and at most 4,096. The old block lives on through the keys that share it. Because the data is shared, editing a copy should detach it rather than write into a neighbour's characters or its terminator. That matters for appending after a chop, where the free space past the piece belongs to the next key. `KeyTable::clear` must also drop each shard's block and reset the used count, so keys added afterwards start a fresh block.

The test should intern keys of length 0, 1, 255, 256 and 1000, a non-ASCII key, and a few thousand varied keys, enough to fill several blocks in every shard. Each text should read back equal and null-terminated, and re-interning should return the same id. Copies should be edited at the front and the end, and neighbouring keys checked afterwards. After a clear, the first new key should get id 0. Every copy should still read back after the table is gone.